The benchmark's combined "move, copy and all undos" figure is held to the 3× target against a single formatting run. That cycle does two operations' worth of work, a move and a copy, each followed by its undos. As a result, the combined line is judged by a stricter standard than the separate move and copy lines, and it can report NOT MET while both of those pass. It should be measured against formatting twice.

Separately, applying an operation's changes through the journal copies every line's text, even though the change list is discarded straight afterwards. That extra copying inflates the timings and the editor's own work.

Right now `Editing::Apply` in the benchmark and `Editor::ApplyChanges` take `const EditChanges&`. They pass `change.line` to `ZmienObiekt` and `DodajObiekt`. `Editor::ZmienObiekt` takes `std::string` by value, and the journal's calls are probably the same, so each replace or add makes a full copy of a string nobody keeps. I'll take `EditChanges` by value, iterate non-const, and `std::move` each line into the call. The host interface's `ApplyChanges` and its override in `Editor::Host` change the same way. I prefer by-value over adding an rvalue-reference overload: a caller that still needs the list just passes a copy, and callers that are done with it move it in, with a single signature to maintain. The journal's parameter types still need a look to confirm the move actually lands rather than binding to a const reference.

The one caller I know reads the list after applying it is `CommandMachine::PressOffsetSide`. It checks `changes.empty()` to decide whether `w.obiekt1` becomes 0. Once the list is moved, that check has to be taken first, into a local such as `made`. The `changes` local also can't stay `const`. A click that makes nothing must still keep the object it had. Other callers of `ApplyChanges` need checking for the same pattern.

For the ratio, I'll give the ratio lambda an extra argument, defaulting to 1, that says how many runs of the baseline the measured work holds, and divide by that multiple of the baseline time. Every other ratio line stays as it is. Only `BM_MoveCopyAndUndo` passes 2, and its label becomes "formatting twice". The header comment should say that both operations, with all their undos, are held against formatting their 20,000 lines. What to verify afterwards: the printed combined ratio should come out near the mean of the move and copy ratios, not near their sum. Editor tests should confirm that changes still apply in order and that offset behaviour is unchanged.